The credential store rereads servers.txt from disk far more than it needs to. Every request loads the whole file to look up credentials, and saving reads it again just to see whether the content has changed. In the common case nothing has changed between requests, so this is repeated disk work on a file that may be shared or slow to reach. Rereads should happen only when the file has actually changed. Every operation must still see changes made by other processes or by hand, and a failed read must still be reported.

Right now TPasswordList::LoadFromFile returns early if the file is missing. Otherwise it clears the list and parses splitLines(readWholeFile(path)). SaveToFile builds the content, then calls files::readFile to compare it with what is on disk, and only calls replaceFile when the two differ. withSavedList runs on every request and ends with SaveToFile. So each request reads the file at least once to load it and once more to compare before saving, even when no one has touched the file.

I don't want a plain in-memory copy that is trusted for the life of the process. Other processes and the user edit servers.txt, and every operation must see the file as it is now. What I need is a cheap way to check whether the file is still the one I read. I'll add a file version in platform: identity, size and times, built from a stat, with a versionOf call and a readVersionedFile that returns the bytes together with the version they were read from. I'll keep a single KeptFile (path, version, bytes) behind a mutex. Before reading, currentBytes takes the version of the file. If the path and version match the kept copy, it returns the kept bytes. Otherwise it reads the file and keeps the new copy. Both LoadFromFile and the comparison in SaveToFile will go through it. LoadFromFile then throws StreamError with systemErrorMessage(error) itself, and the util/file_io include is no longer needed.

The hard case is timestamp granularity. A file rewritten in place within the same tick can keep its size and times, so a matching version would wrongly serve stale bytes. To avoid that, I only keep bytes read from a file whose version isSettled reports as safe. Probably that means its times are old enough that any later write must produce different ones; I need to check that this helper really guarantees it. After our own replaceFile, I keep the written content right away. Any other process that rewrites the file replaces it with a new file, so the identity changes. If versionOf fails, nothing is kept or served from memory and the read happens as before.

Holding one entry keyed by path is enough, because there is one credential file path. A different path just replaces the kept entry. The mutex covers concurrent requests. keptBytes takes the file's version before it takes the lock, and returns a copy made while the lock is held rather than a reference, so callers never touch the shared entry.

Tests should pin down several things. Two loads of an unchanged, settled file return the same entries. An external edit, including one that keeps the same size, shows up on the next load once the file's version differs. A file modified too recently is read fresh each time rather than kept. A save followed by a load returns what was saved. A save of identical content leaves the file untouched. A read failure on an existing file raises StreamError instead of returning an empty list.